Today a final verdict can carry only one caveat: the single data-warning string, which means either "no data" or "short run". Other facts about the data behind a verdict are lost. A level above L from the first sample is one. An observation too short to see the expected clicks is another. So a run like that shows a plain green PASSED. I want each such fact to stand beside the verdict without changing it. The grid should show "PASSED (above L at start)" in amber, the console table should show each note, and the JSON should list each fact by a stable code with its sentence.

Right now cTestResults has one QString, m_strDataWarning. It carries two meanings. It gives the "No data: ..." reason when there is no verdict, and it gives the "measured x of y" sentence when a reportable verdict rests on a short run. OnShortRun simply checks that the string is non-empty on a reportable result. That trick only works while short run is the only fact that can sit beside a verdict. Adding a second fact, like a level above L from the start, would make the string ambiguous, and there would be no way to keep two facts at once.

I'll split it apart. m_strDataWarning keeps only the no-data reason. A new ordered vector of qualifiers holds everything else, and each entry carries three things: a stable code for JSON and tests, a short label for beside the verdict, and a full note sentence. The order is fixed so the first entry is the most pressing one. QualifiedStatusString then reads "PASSED (above L at start)" from the first label alone, and QualifierNotes gives every sentence. OnShortRun becomes a HasQualifier check on the short_run code, so its callers keep working. I could add one more string or bool per fact, but every new kind would then touch the header and every printer again.

Edge cases need care. Provisional figures, meaning results that are not final, must not show qualifiers, so IsQualified goes through IsReportable. The JSON should emit empty arrays or objects when the result is not qualified, not stale entries. The unqualified QualifiedStatusString has to return the plain status string, so the console output stays unchanged there. Other places need changes too: the code that writes the short-run sentence must push a qualifier instead of setting m_strDataWarning, and the final analysis must detect above-L-at-start and incomplete observation. The grid note and colour should read the qualifiers. Report writers probably need a look as well.

Tests should pin down a few things. With two qualifiers, the verdict text uses only the first label and the colour is amber. The existing verdict-row table should still pass once its short-run rows move into a qualifier. An end-to-end run with L below the floor should keep kStatusPassed and carry both the above-L and the observation qualifiers. Its label should not be green, and its tooltip should say how many clicks were seen.